Users upgrading keep their old QVPLBLS.DBF, because installation leaves existing support tables alone. They never see the label stocks added in newer releases. On upgrade, the missing delivered stocks should be added once, the user's own or deleted rows left untouched, and the user told how many were added.

Today InstallSupportTables only creates tables that are missing. An existing QVPLBLS.DBF is skipped, so an old stock table stays frozen at the earlier list. I want to add a routine, AddNewLabelStocks, that appends every delivered stock whose description the table doesn't already hold, matching against deleted rows too so a stock the user deleted isn't revived. Existing rows are never rewritten. A delivered stock that fails the definition checks or doesn't fit its sheet is skipped and named. If the table can't be read or written, the routine returns false with the reason and a count of rows appended so far. A table without the stock fields, such as one missing LBLHEIGHT, counts as such a failure.

This must run only once per directory. Otherwise a stock the user deletes and packs away would come back at the next start. The directory will record that the merge has been done. InstallSupportTables gains an optional notes list so it can report the count without treating it as a problem. The GUI shows notes and problems together, and the CLI init prints the notes to stderr. Tests should cover four things: old rows stay in their order, no stock appears twice, the note gives the count, and a second install leaves the file byte-identical.